Boxes and books are printed on the back as well, but a newly prepared model of one gets only its main faces. There is no back face to edit, render or export. Preparing such a model should also give it a printed back as large as its front.

Today PrepareMainFaces loops over the model entry's sides, prepares each provided side and returns true. No back face is ever made, so a freshly built box or book has only the faces of its kind. The tests expect a back only for products that have depth and no binding, matching a front in size and looking like it, and a front picture is not copied onto it. I add a back after the main faces are ready, only when CanHaveBackFace allows it and a front "F" exists. It also needs entry.sideProvided to be empty: a disk whose faces come with its picture has no back of its own. I report "Preparing Back" and hand over to AddBackFace, so an error from it fails the preparation.

I keep the back logic in the catalogue code rather than inlining it here, because the document tabs, the PDF net and the project writer all need HasBackFace too. Tests should check which kinds get a back, that it matches the front's size and colour, that a second add fails, and that a picture front gives a white back.